The PNG encoder builds its filtered scanline buffer by allocating it zero-filled, then overwrites every byte straight away with a filter-type byte and the filtered row data. On large images, up to the maximum allowed dimensions, that zero-fill is a full pass over memory that does no useful work. The aim is to drop that redundant pass so encoding large images does less work, while the output stays byte-for-byte identical.

Right now `encode` allocates `filtered` as a `std::vector<uint8_t>` of `image.height * (row_size + 1)` bytes, and the vector value-initialises every byte to zero. The loop that follows visits each row, writes the chosen filter byte to `out[0]`, and `filter_row` fills the next `row_size` bytes. Every byte of the buffer is therefore written before anything reads it, so the zeroing is pure overhead. Its cost grows with image size, and it can matter near `kMaxDimension`.

The simplest fix is an uninitialised `std::unique_ptr<uint8_t[]>` created with plain `new uint8_t[n]`, which default-initialises and leaves the bytes indeterminate. I keep the size in a separate `filtered_size` because the buffer no longer knows its own length. The `reserve` call uses that size, and the buffer goes to `deflate::zlib_compress` as a `std::span` over pointer and length. This assumes `zlib_compress` takes a span. Passing a vector probably converted implicitly, but I still need to confirm the signature. `std::make_unique<uint8_t[]>` would zero the bytes again, and a custom allocator just to skip initialisation costs more than it gains. I add `<memory>` and note in a comment why leaving the memory uninitialised is acceptable.

The uninitialised buffer is only correct while every byte really is written. That means `filter_row` must write exactly `row_size` bytes for every filter type. An early empty return for invalid or oversized images means no allocation happens in that case. A test should compare the encoded output against a known-good result, or check a round-trip decode, across sizes including a single row and wide images, so that any byte left unwritten would show up as a difference.